Before a join starts, every listed source (and the insert file) is opened and closed just to see whether it can be read. Long lists pay for this, and the size and identity found are thrown away. I want each source looked at once, without opening plain files, and with the same verdicts the join gives.

Today OpenSourceFile always goes through openFrom's careful walk. It returns a descriptor, a problem and a reason, but not the file's stat. The pre-check in tryOpening opens each file and closes it again, and checking whether the output is a source needs separate stat calls. I'll add the fstat to SourceOpening, filled on success by openFrom. OpenSourceFile gets a fast path: open the name with O_NOFOLLOW and O_NONBLOCK, and if fstat says it is a regular file, clear the flags and return. Anything else falls back to openFrom, and a pipe opened on the way stays open until openFrom is done.

For the check itself I'll add CheckSourceFile. It runs fstatat without following links. A non-link that is not regular gets NotAFile. A regular file gets a faccessat R_OK with AT_EACCESS and is never opened. A link, or a name that cannot be looked at, goes through openFrom and is closed. The caller, checkSources, then compares device and inode against the output. Tests should pin down that a pipe is refused without blocking, that a readable file returns fd -1 with matching info, and that an unreadable file gives the errno reason.